Reading a long value from Oracle through a dynamic (piecewise) define, such as a large BLOB, uses far more memory than the value needs. Each value arrives in pieces, and when the pieces are joined the whole value ends up held twice: once in the pieces and once in the joined result. On top of that, the joined result grows by repeated reallocation. With values tens of megabytes in size, this doubles peak memory per row. The value should be assembled so that at no point is it held twice, and the pieces should not outlive the read.

Today each piece of a dynamically defined column lives in a `std::unique_ptr<char[]>` inside `TColumn::TChunk`, handed to OCI from `DynamicCallback`. When `ReadValue` meets more than one piece, it appends each chunk into an empty `QByteArray`. That array grows as it goes, and every chunk stays alive until the row's `Chunks` entry is reset somewhere else. So for a large BLOB the peak is the full set of pieces plus the joined copy, plus whatever the growth reallocations cost. A one-piece value is simply copied out.

I want the joined value to be built in one allocation and the pieces freed as I go. First I sum the chunk lengths and reserve that total. Then I append each piece and release it immediately, and finally clear the row's chunk vector. Releasing a piece early is easiest if the chunk buffer is a `QByteArray`: assigning an empty one frees it, and `data()` still gives OCI a writable pointer. I allocate it with `Qt::Uninitialized`, matching the old `make_unique_for_overwrite`. Resetting a `unique_ptr` would also work. Keeping everything in Qt types, though, leaves the door open to a later move of a lone chunk instead of a copy. For now I keep the single-chunk path as a copy of `Length` bytes, because the buffer is allocated larger than the value. `chunks` must now be a non-const reference. Clearing it in `ReadValue` means a second read of the same row would see no pieces. That needs a look: I believe each value is read once per fetch, but I should confirm nothing rereads.

A test should fetch BLOBs spanning many pieces, for example the multi-megabyte rows the benchmark can now prepare, and compare them byte for byte with the source. It should also check that a value fitting in the first piece, and a NULL, still come through unchanged.